The top-k holder that ranks a query's candidates currently works only with a merged candidate batch. It reads item ids and metadata texts from two parallel string vectors, one entry per batch row. We want to rank candidates that are read in place, straight from cached blocks or fetched rows, with no merged batch built and no strings copied. For a batch served from the cache, building that merged batch costs a full copy of every id and metadata text. Ranking, ties and results have to stay exactly as they are now.

Today `TopKHolder` keeps two pointers, `ids_` and `metadata_`, into the batch's string vectors. An `Entry` names an item by its batch row. When two distances are equal, the comparator breaks the tie by comparing `(*ids_)[item]`, then `Metadata(item)`. `Metadata` returns a static empty `kNoText` when the metadata vector is empty. That design ties the holder to a contiguous merged batch. The new candidate view spreads items across several lists, each with its own id and metadata arrays, so indexing one vector no longer works.

I am switching the holder to take a `const CandidateLists&` and to ask it for `Id(item)` and `Metadata(item)`. The view numbers items across lists in request order. Its header says that numbering gives each item exactly the row a merged `CandidateBatch` of the same request would give it. So `Entry::item` keeps its meaning, and the tie order stays identical. The view's `Metadata` already returns "" for a list without metadata. The holder's own `kNoText` fallback then becomes redundant and goes away. I considered a second constructor that keeps the vector pair. But `CandidateLists::Over` can wrap a merged batch, so callers that still hold a batch can wrap it, and the holder only needs one path. That is what probably lets both `SearchLists` overloads share one holder.

There is a cost. Each `Id`/`Metadata` lookup now does a binary search for the item's list, and it runs on distance ties and wherever a caller asks the holder for an item's id or metadata, so I accept it. Every place that constructs a `TopKHolder` needs updating to pass a `CandidateLists`. Those sites still need a look. Tests should show that ranking over an in-place view equals ranking over the merged batch for the same request, including ties broken by id and then metadata. They should also cover lists with no metadata mixed with lists that have some, empty lists in the middle (so the numbering boundaries are right), and the first and last item of each list.